The preview page's markup, style and script live as string constants inside C++ source, which makes them awkward to read and edit. They should live in an ordinary HTML file, preview_page/preview.html, and the page should be assembled from it. Outside code should no longer reach the page's pieces.

At present the header exposes the page in parts: kPreviewHtmlHead, kPreviewCss, kPreviewHtmlBody and preview_script(). preview_page pastes these around data_json, switching on live so the page follows the server's event stream. Anyone changing the page's look edits escaped C++ string literals, and the pieces are public even though only preview_page needs them. I want one template, preview_page/preview.html, with markers where the style, the script and the data go, and preview_page fills each marker in. The `live` behaviour stays as it is.

Once the four declarations leave the header, every caller of them has to be found and moved to preview_page. Tests that built the page from the pieces need the same move. The template probably has to be embedded at build time, so the build files need a look as well. A test should check three things: no marker is left unfilled, data_json appears once, and a `</script>` inside the data cannot break the page.